The client's local-block fetch code does not match the project's formatting style. One statement runs past the column limit, and another wraps its arguments differently from what the formatter produces. The formatter should be able to run cleanly over this file, so later diffs show only real changes and not whitespace noise.

In `TEHDDClient::FetchLocalBlocks`, two statements do not fit the formatter's output. The `bytes` computation wraps the second argument of `std::min<uint64_t>` under the first. The formatter would instead break after the `=` and keep both arguments on one continuation line. The assignment `hand_back.got = local_store_.LeerBloquesEn(TDestinoLectura{buffers, count, kBloque}, start, &file);` sits on a single line that is too long. The fix is to rewrap both exactly as the formatter would: break after the `=` and indent the right-hand side. I won't hand-tune the breaks, because a hand-picked layout would be undone the next time the tool runs. The same formatting pass probably touches neighbouring files too, such as the cache and DAT-file sources.

This must stay whitespace-only. The `bytes` clamp to `file.length - start`, the rounding of `count`, the `HandBack` destructor that hands the buffers to `GuardarBloques`, and the `*whole = hand_back.got == bytes` result all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.